The image viewer's menu bars, toolbar images and commands have no names in the shared resource header. Today only a few identifiers are defined there: the alternate close control, the select-all accelerator, the exit command and screen capture. Everything else is probably referred to by bare numbers, both in the resource script and in the window code. That makes the menu-bar setup, the bitmap strips and the command handlers hard to read, and a mistyped number goes unnoticed. Every menu bar, bitmap and menu command should have a readable symbolic name that both sides share, and the existing numbers must stay the same.

The header currently defines only IDC_CLOSE_ALT, IDM_CTRL_A, IDM_FILE_EXIT and IDM_SCREEN_CAPTURE. The viewer has several menu bars: report, thumbnails, small list, a viewer bar with fit and show variants, and an options bar. It also has a set of 16 x 16 button images, a few image strips and a long list of commands such as zoom, rotate, flip, slideshow, next and previous, open, delete and refresh. None of these has a name here. I need to track down every place that uses them. They are probably written as raw integers, and a raw integer says nothing about which bar or button it means.

The fix is to give each existing resource a name that keeps exactly the number it already has. I am not renumbering anything. The compiled resources and any code that still uses literals have to stay in step while I convert call sites, and renumbering would break whatever I miss. So the numbers look scattered, for example IDR_MENUBAR_REPORT at 102 and IDR_MENUBAR_VIEWER at 149 with its variants at 167 to 169. They stay as they are, and I sort them into groups by kind, not by value. IDM_SCREEN_CAPTURE already has a name, so it stays put and the new command names go around it.

Some resources carry rules that a bare name does not show, so I will write them down as short comments. The text buttons on a menu bar drop down the pop-up of the menu that has the same number as the bar. The command of a text button, such as IDM_FILE_POPUP, IDM_TOOL_POPUP or IDM_OPTIONS_BLANK, names its pop-up, and the string with the same number is its label. The strips need their layouts recorded. IDB_SPLITTER_BUTTONS holds three 11 x 6 images, IDB_FULLSCREEN_BUTTONS holds five 12 x 12 images in the order zoom out, zoom in, fit, original size, leave, and the folder dialog and folder tree strips are 16 x 16. All of the strips use magenta as the transparent colour. Anyone who slices these strips by index needs that order.

Next I switch the resource script and the source files over to the new names, so that each number lives in one place. There are two pairs I must not mix up. IDM_FIT_TO_SCREEN and IDM_FIT_TO_SCREEN_ON are separate commands. IDM_REFRESH_VIEW and IDM_REFRESH_FOLDER are separate as well. I also have to check that no new value clashes with an ID that some other header already defines. Commands sit in the 40000 range and bars and bitmaps sit below 300, but IDs inside each group still have to be unique.

Since the values do not change, the behaviour should be identical. A check should confirm that the resource file still builds and that every menu bar still loads with the right buttons, images and drop-down pop-ups. The full-screen strip should still map each image to the right action, and each command should still reach the same handler as before.